Quick load does nothing useful yet. When a game has the quick-save layout, pressing quick load only sets the shell back to the game state, and no list of quick saves appears. Quick save has two problems as well. It shows the "saved" wait-icon motion even when no file was written or the save failed, and it hands the thread a slot path that already begins with the save folder, although the thread adds that folder itself. The goal is for quick load to let the player pick a quick save and resume from it, and for quick save to report success only when a save really happened.

Today QuickSave picks a slot with ChooseQuickSaveFile and calls ops_.SaveGame whether or not the call succeeds, then always sets "*OnQuickSave". QuickLoad falls back to "@@QUICKLOAD" when the layout file is missing. Otherwise it only restores the Game state. The interpreter can't save or load anyway without engine game parts: TScriptInitOptions now has a GameParts pointer, and without it neither operation works. So Setup has to build a TShellGameParts from engine_ and the run-loop services and pass it in. It has to come after services_, and TRukSystem owns it next to services_ so it lives as long as the threads.

The slot names I get back include the "SaveData\" prefix, while the thread prefixes "SaveData\" itself. DeleteSaveFile in the thread ops shows that convention. I strip the prefix only when it is at the start (rfind(folder) == 0) and pass other names through unchanged. I considered changing ChooseQuickSaveFile to return bare names, but the load list probably uses the same folder-relative naming, so trimming at the call site keeps both sides consistent. SaveGame in the ops now returns the thread's bool. The icon motion is set only on success, and an empty slot means nothing is saved and nothing is shown.

For load, I show a TQuickLoadForm modally through engine_.Dialogs. If there are no dialogs, the code only returns to Game. An empty result means the player cancelled. Otherwise I load the stripped name and set "*OnQuickLoad". LoadGame returns nothing here, so a failed load still shows the icon; that may need another look. Both paths end by setting the Game state and discarding elapsed time. Tests should check these things: a failed or empty save leaves the wait motion unset, the prefix is stripped exactly once, and a cancelled quick load leaves the game running unchanged.